When the web process dies, the page is reloaded right away, while WebKit is still in the middle of dealing with that death. The reload should happen only after the engine's own handling of the crash has finished, so recovery works reliably. Several reload requests arriving in a row should lead to only one reload.

Today `load_again` calls `load_page(shell_)` straight away. It runs from `on_web_process_ended`, which is probably reached from inside WebKit's web-process-terminated signal, and probably also from the dialog answer. The engine reports the death before it has finished handling it, so asking it to load again from inside that report is premature. I want the reload deferred to the main loop with `g_idle_add`, and I keep the source id in a new member, `reload_source_`. If a reload is already waiting, `load_again` does not queue a second one, so repeated calls still give one reload. The idle callback clears the id before it loads. It runs `load_page` through `guard_callback`, as the other callbacks probably do, so an exception cannot escape into GLib. It returns `G_SOURCE_REMOVE`.

Because the source holds `this`, the destructor has to remove any pending source, the same way it already disconnects the dialog handlers. A test should check three things. Dying triggers no synchronous load. One load happens after the main loop iterates. Destroying the object before idle time triggers no load.